When the image cache discards one of its own folders, anything nested inside it survives. Subfolders are never removed, so the folder itself stays behind and its space is never reclaimed. Discarding a cache folder should remove everything in it, subfolders included, while still removing links as links and never touching what they point to.

Today `removeFolder` opens the folder with `opendir` and skips "." and "..". It calls `unlinkat` with no flags on every other entry, then calls `rmdir` on the folder. With no flags, `unlinkat` does not remove a directory, so any subfolder stays. Because a subfolder stays, the final `rmdir` fails on a non-empty folder and the whole tree remains. Links go as links only because `unlinkat` never follows them. Adding `AT_REMOVEDIR` and recursing here would duplicate tree-walking the project probably already has in `FileOps`. So I call `FileOps::removeTree` instead, converting the byte path with `QFile::decodeName`, and pass nothing for its second argument. I still need to confirm that `removeTree` removes a link to a directory as a link and does not descend into it.

Errors stay ignored, as they were. A missing folder should quietly do nothing. The `dirent` and `unistd` includes may no longer be needed here, which still needs a look. A test should build a cache folder holding a plain file, a nested subfolder with content, and a link to a directory outside it. It should then check that the folder is gone after removal and that the link's target and its contents are untouched.